Searching the whole history list reads the catalogue files one after another, so a search over many catalogues takes as long as every file's scan added together, even on a machine with several cores idle. The search across the list should read several catalogues at once. What the user sees has to stay the same: rows still come file by file in the list's order, the file bar and label follow each file, and the total bar still steps per file. The command-line printer, which streams possibly millions of rows, must keep working too.

Right now SearchCatalogues loops over the files and calls SearchCatalogueFile on each in turn. That function does everything itself. It checks for empty text or a missing file, sets the file label, builds the SearchPattern and EntryScan, and runs the scan loop. In that loop it pumps and sets the percent on each Block event and pushes each hit straight into the ListRowSink. So the scan and the progress reporting are fused together, and rows go directly into the one shared sink. That pairing is why the search can only be serial.

I'm going to pull the scan out into ScanCatalogueFile, in a new CatalogueScan source. The CatalogueSearch struct moves to its header. Instead of talking to a SearchProgress, the scan will report through a small ScanWatcher interface with Starting, Opened and Block. Here a ProgressWatcher maps those calls back to the same FileLabel text, "Searching..." status, Pump and Percent as before. SearchCatalogueFile then becomes a thin wrapper, and the single-file path keeps the behaviour it has today. For the list, SearchFilesAhead (from SearchAhead.h) runs several scans ahead. It hands each file's CatalogueSearch to a callback in list order, and there I keep AddSearched and the total-percent stepping. I could have spawned threads right here around SearchCatalogueFile, but the rows have to end up in list order, and SearchProgress calls like Pump probably should not come from worker threads. The ordering and buffering belong in one helper, not spread through this loop.

For the buffering, the rows parameter changes to BatchedRowSink. A worker fills its own batch from NewBatch, and the batch is handed back through AddBatch once that file's turn comes. In the CLI, RowPrinter becomes a BatchedRowSink. Its line buffer is factored into RowLines, which grows instead of flushing. AddBatch flushes whatever is pending before writing the batch, so direct rows and batched rows cannot interleave out of order. Every other caller of SearchCatalogues will need a sink that is a BatchedRowSink, and I still have to check those call sites. The header comment should also say that output stays in list order even though files are searched concurrently.

Edge cases. Skipped files, meaning a missing file or empty text, must still produce a callback, so the total bar advances for them. The empty list keeps its early return with kNoFilesToSearch. If a file exists but cannot be read, ScanCatalogueFile throws IoError, and that has to reach the caller from a worker thread, probably in the file's turn. The watcher calls for a file should arrive only when that file is current, or the file label would jump around between files. That depends on SearchFilesAhead, which I need to confirm.

Tests should pin down several things. Over several catalogues, the rows come out in exactly the order of a serial run. The CatalogueSearch counts and the found flag match. The total-percent sequence is unchanged, and the status ends as kSearchComplete. A missing file in the middle of the list is skipped without upsetting the order. And RowPrinter output for a batched search is byte-for-byte the serial output, including escaped tabs and line breaks and rows larger than the initial buffer.